The multiplayer mode is passed around as a bare integer: 0 open play, 1 networking off, 2–4 teams. Readers must remember the coding, and nothing stops a wrong number. The mode should be carried as a named type through the app, the network badge, damage display and shot tagging.

Today setNetworkBadge takes an int32_t mode. It shows nothing beyond an empty badge when mode is 1, says "open play" for 0, and otherwise prints "team " with mode minus one. The same magic numbers sit in cApp::setMultiplayerMode, teamOffset, shotHitsPlayer, the damage display's set, mode and teamMode, and cAssetMgr::setTeamMode. I am moving all of them to one enum, TeamMode, with offline, openPlay and team1 to team3. Wherever a number is still needed, I convert through modeNumber: the badge's team label, the peer's settings.team, the team compared against a received shot's tag, and the log line. That way the wire format and the printed text keep their values.

In the badge, the offline check and the open-play check compare against enum values. The team label is modeNumber(mode) minus 1, so team1 should still read "team 1" as long as modeNumber keeps the old mapping. A test should pin down that mapping, the badge text for every mode, and that shotHitsPlayer still spares same-team shots.